LumoraCtl works as an in-process component server, but it is not yet a usable COM component on Windows. On 32-bit Windows its methods do not use COM's calling convention, so a real COM client calling through the vtables would probably break. Script hosts also have no automation interface to call Display and IsIncluded through. The Windows build (BVLumora.dll) should load beside <windows.h> like any COM DLL and answer for its automation interface. The class factory and the exports should still behave as they do now: the same class id check, no aggregation, and unload counting.

Today this file holds three things. The first is CtlObject, whose two faces are IDevWizard (which is also its IUnknown) and ISetupDesignObjectBuild, both over a LumoraCtl. The second is a FactoryObject implementing IClassFactory. The third is the two exports, DllGetClassObject and DllCanUnloadNow. The method thunks DisplayOf and IsIncludedOf are plain functions with no calling convention. That is fine on every platform except 32-bit Windows, where COM vtables expect __stdcall. QueryInterface only knows the two custom interfaces, so a script host asking for the automation interface gets LUMORA_E_NOINTERFACE.

The header now defines LUMORA_CALL, and the marshal Unknown template already uses it and returns LumoraRefCount. So the thunks here have to carry LUMORA_CALL too, or they won't fit the vtable types they are stored in. DisplayOf and IsIncludedOf get it.

For the automation side I don't want to put Windows-only IDispatch code inside CtlObject. I'll hold it as an optional AutomationFace, built from the two existing faces, and make it a unique_ptr that can stay null where the platform adds nothing. QueryInterface tries the normal table first. It goes to the automation face only when that lookup yields LUMORA_E_NOINTERFACE and the face exists, then asks it to Find the iid. On a hit I AddRef the CtlObject itself, so every interface shares the object's single count and identity. On a miss I return LUMORA_E_NOINTERFACE with *out null, because Find's result is written straight into *out. The member is declared after wizard and build, so its initializer sees fully built faces. If NewAutomationFace throws, the constructor body never runs, so LiveObjects and ControlObjects never go out of balance.

The factory and exports move out of this file. The Windows build probably wants its own class factory and exports: the header says it takes IClassFactory and the export declarations from the system, and it also adds a second creatable class, DesignObjectFile. Keeping one copy here that assumes the portable types would clash with that. What stays here is a single entry point that creates a CtlObject and queries it for the requested iid. It keeps the null-out check, the try/catch through CurrentFailure, and the Release that leaves only the caller's reference alive. It drops the aggregation check and the clsid and iid validation. Those now belong to whichever factory calls it, and I need to confirm each caller still rejects an outer unknown with LUMORA_CLASS_E_NOAGGREGATION.

Elsewhere, a header such as component/ControlObject.h has to declare the new entry point. The file that now owns IClassFactory, DllGetClassObject and DllCanUnloadNow has to reproduce the old behaviour: LUMORA_CLASS_E_CLASSNOTAVAILABLE for a foreign clsid, LUMORA_E_OUTOFMEMORY when the factory can't be allocated, LockServer's floor at zero, and S_OK or S_FALSE from LiveObjects and ServerLocks. The host-side code already marks its callbacks LUMORA_CALL. Any other static method stored in a vtable probably needs the same look.

Tests should check that QueryInterface for IDevWizard and ISetupDesignObjectBuild still works and returns one identity. Where there is no automation face, the automation iid should give LUMORA_E_NOINTERFACE with a null out. On Windows, the automation iid should succeed and bump the shared count so that a Release frees the object. DllGetClassObject should still reject a wrong clsid and aggregation, and DllCanUnloadNow should report S_FALSE while a control object or a lock is alive.